The language-switching tests for the matrix, segmented control, menu items, windows, tabs and similar controls all repeat the same pattern: switch to French, compare several texts, switch back to English, compare them again. This is verbose, and the checks are uneven: sometimes the English state before the switch is checked, sometimes it is not. When a check fails, only one value is reported. I want each control's texts checked across English, French and English again in one comparison. A failure should then show all three states at once, and the tests should be shorter and consistent.

Today the matrix test calls french::use("French"), then compares titles(), buttonAt(1)->text(), toolTips() and toolTip() one by one. It then calls french::use("English") and repeats most of those comparisons against the loaded texts. The made-up tool tip test does the same around toolTips(). Each QCOMPARE fails alone. The English "before" state is checked in one test but not the other. The English "after" state is checked for some values and skipped for others, such as the second button's text.

I want a shared helper in the french test namespace, roundTrip. It takes a lambda that reads the control's texts, returning either a QString or a QStringList. It snapshots that value in English, then in French, then in English again. A list is joined with "|" and the three snapshots with " / ", so the result is one QString compared against one literal. I could have added a helper that compares a list per language. A single string is better because QCOMPARE then prints every phase side by side, and the expected value reads as a table. Empty entries, such as the segmented control's blank segment, still show up as an empty field between pipes. For the matrix I append the extra values to the list in the lambda, adding buttonAt(1)->text() or the matrix's own toolTip(). A short comment then says what the trailing element is, because the literal alone doesn't make that clear.

There are some edge cases. roundTrip must end in English, because the code that follows, setTitles and languageCall(french::reset()), assumes the loaded language as before. The helper should probably also fail loudly if switching language fails, as the old QVERIFYs did. In the made-up tool tip case, the cell with its own tool tip must still keep it while the other is rebuilt in French, and the expected string encodes exactly that.

The same conversion applies to the segmented control, menu item data rows, colour control, window and tab tests, where a single "titles" column replaces the English and French columns. The tests should pin down all three snapshots, including the return to the loaded English texts, for titles, button text, cell tool tips and the matrix's own tool tip.